An import that fails partway leaves the working tables half rewritten. If the disk fills while the assignments are written, or a step throws, the earlier steps have already deleted and rewritten their tables. The user is left with a mix of the old import and the new one. The same holds when a step forces the program to close. Some problems, such as a missing subject catalogue, are only found midway. The import should happen whole or not at all, and the codes typed in the course dialog should survive even a run that does not finish.

Today runImport loads and checks that the XML is well formed, then requires the working folder. After that it runs each step in order, reporting stepStarted and stepFinished around each one. A step that returns true ends the run as StoppedClosing. An exception simply propagates out to runInFrame. Each step deletes its tables before it reads and writes, so whatever ran before the failure stays on disk. The message for an unreadable document already promises that "the working tables stay as they were". That promise only holds for a failure before the first step.

I want two guarantees. First, anything that can be known before the steps run should be refused up front with the same wording. I'll call problemsBeforeImport with the held document, the file name and the folders, and throw a RunError carrying the problems joined by newlines, followed by the shared "nothing imported" sentence. I'll pull that sentence into a constant so both refusals read alike. The check command can call the same function, so it and the import agree on what would stop the run. That lets it drop its own catalogue check and its list of catalogue numbers.

Second, for failures that cannot be foreseen, every table the steps rewrite is set aside before the first step. The tables come back if the run does not complete. I'll build that list from importSteps() by collecting each step's writes without duplicates. CURSOST2 is left out, because it holds the user's course codes from one import to the next and must not be rolled back with the rest. A TableSafekeeping is created only for real steps, which is why it sits in an optional. It is committed after the loop, and rolled back both on a forced exit and in a catch-all that rethrows. I'd rather wrap the existing loop than make each step transactional: the steps share tables and write in many places, and a whole-run snapshot is the only boundary that truly means "all or nothing".

The course dialog is the awkward case. Once the CrearCursos step has run, the user has typed codes. Losing them to a later disk failure would be hostile. So I track whether that step has been passed, and on either exit path I call CursosLogic::saveTypedCodes before the rollback. In the exception path, that save could itself throw. I swallow such an error so the rollback still happens and the original exception is what the user sees. Codes lost that way go down with the tables anyway.

Rollback only helps if nobody else writes the folder at the same time. runInFrame therefore now takes a FolderUse. Real imports pass Writes, so the frame takes a required lock on the working folder. The lock is also where an interrupted earlier run gets finished and reported. Non-real runs pass Unlocked. A missing folder is skipped there, so requireWorkingFolder can still report it in its own words. Every other caller of runInFrame needs the new argument and still needs a look. A restore command for the last import's tables fits the same pieces.

Tests should start from a completed import of the school, snapshot every table except CURSOST2, and then make the next import fail. One way is a write hook that fails ASIGT.DBF past offset zero with a disk-full message. The run must end with that message, and every table must be byte-identical and still readable. Other cases should cover a forced exit, a document that the up-front checks reject, and a check that typed codes survive a failed run.